The format editor window offers no help in writing a format. Faced with a board's pasted sample, the user has to work out the header labels, separators, name columns and record order by hand, even though the command-line import can already propose a format. The file menu should offer "自動作成". It proposes a format from the current sample and opens it as a new, not yet stored record, so the user can check it with the status line and step test and correct it before leaving it. When no proposal is possible, the user should see why, and nothing should be added.

Today the editor window builds the log-creation input in a lambda. That lambda works out the run's dates inline: it takes today's date, reads the log's base date through `cdate`, and falls back to today. A proposal has to interpret dates in the sample the same way a log creation run would. So I am moving that computation into a `run_dates()` helper that the lambda and the new command both call. Copying it a second time would let the two drift apart.

The command goes in the ﾌｧｲﾙ menu as `menu_auto`, above a separator and before 終了. It has to join the lists in `build_menus` (`addAction`) and in `action()`, because the tests reach every command by its object name. `auto_create` calls `propose_format` with the current sample, `m_names` and `run_dates()`. If no format comes back, the proposal's message goes into an exclamation message box and nothing else changes. I thought about writing the proposal straight into the database. But pasted values already follow a pattern: they fill a record that is written only when the user leaves it. Following that lets the user run the step test and fix fields first, and deleting the record before leaving it costs nothing. A proposal fills a new record unless the current one is still empty, in which case it reuses that one.

The edge cases are in the record handling. When the first format is a real one, the counter should go from 1/1 to 2/2, and the new database row should stay all empty (18 blank fields) until the user moves away. A second proposal made from the first record should add a third record (3/3), not overwrite anything. If the user deletes that record with SSCommand2 and answers yes, the stored rows should be only the original row and the first proposal. A sample without repeated headings must leave the counter at 1/1, keep text1(3) as it was, and leave the rows unchanged after the window closes.

For the positive test I am using `labels_board(24, 11)` from the proposal module's board captures, which means including "propose/board_captures.h". The capture text uses CRLF, so I convert it to LF before putting it on the clipboard, because that is what the pane holds after a paste. After pasting over the old sample, the test triggers `menu_auto`. It then checks the identifier ＫＡＴＳＵＲＡ－ＮＥＴ, 区切り1 "番号：", "{ENTER}" in text1(8), and the label3 names. It also checks the status line "識別: ＫＡＴＳＵＲＡ－ＮＥＴ　この書式で 24 件".

Next it runs the step test (SSCommand3). This should select the first message's number plus a newline and light text1(3) yellow. Moving to the first record through `Data1` should then store the full proposal row, which the test compares field by field: the name, the header labels, "{ENTER}", a 40-dash separator and the column order "2"…"7","1". Last, the test closes the window and runs log creation from the log window, expecting "登録 : 24　重複 : 0". That proves the stored proposal actually reads the board.

The negative test pastes plain prose. It expects the exact message "記事ごとに繰り返す見出し行が見つからないため、書式を提案できません。" and no change in the count, the fields or the database. Together the two tests pin down the contract that matters: a proposal is only a draft until the user leaves the record, and a failed proposal leaves everything as it was.